Each ML procedure test file defines its own copy of a small struct pairing a JSON input with an expected answer string. Each file also repeats a loop that solves each input against the file's procedure key and compares the answer text. The Cohen kappa tests go further with a file-local `expect_answers` helper. These copies have drifted: some store the expected answer as `std::string`, others as `const char*`. I want one shared case type and checker that every procedure test file uses, so the tests stay uniform and shorter.

Right now the Cohen kappa test declares a local `Case` with a `const char*` input and a `std::string` expected value. Its local `expect_answers(cases)` loops and does `EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) << c.inputs`, with `kKey` captured from the file. Minmax scaler, SGD momentum, adjusted R², ROC curve, Brier score, Hamming loss and average precision each carry the same struct and an inline copy of that loop. SGD momentum uses `const char*` for `expected`, so the copies already disagree. I'll move `Case` and an `expect_answers` that takes the procedure key as its first argument into the `procedure_test` helpers, next to `answer_text` and `solve_json`. Every file then pulls them in with using-declarations. Passing the key explicitly keeps the shared helper free of per-file state.

The shared `Case::expected` has to accept both string literals and concatenated `std::string` messages like `name + "..."`, so it should be `std::string`. Keeping the input message streamed on failure preserves the diagnostics. In Cohen kappa the call sites become `expect_answers(kKey, {...})`, and braced initializer lists must still convert to the vector parameter. Files that still call `solve_json` or `answer_text` directly, for NEEDS_INPUT checks and the like, keep those using-declarations, and the others drop them. Behaviour should be unchanged: the existing expectations are the test.